Each end-to-end test fixture (Fault, Transport, Bounded, Tuvoctl, Load and others) carries its own copy of the same lifecycle. Each one requires root, makes a sandbox, starts a daemon and waits for readiness, then stops it in teardown and expects a clean exit. Several also keep a private helper for the execute call. The copies have begun to drift in small ways, for example whether the daemon log is reset before start or how a daemon already stopped is handled. The fixtures should share one lifecycle and one execute helper so they all behave the same and new suites stay short.

In this file the Fault fixture does the whole lifecycle by hand. SetUp calls E2E_REQUIRE_ROOT and makes a Sandbox. start() empties daemon.out, builds a Daemon and asserts start and wait_ready. TearDown expects stop() to return 0. start_logging_to repeats the emptying and construction, then waits for "Start-up complete" in the outside log file instead of wait_ready. A file-local exec() wraps c.call("execute", e2e::exec_args(...)). Bounded, Transport, Tuvoctl and Load each hold a near copy of this.

I will derive Fault from e2e::DaemonTest and rely on its sb_, d_, start() and teardown. I will use e2e::exec in place of the local wrapper, and the Sandbox using-declaration goes because sb_ now comes from DaemonTest. Fault's own start() emptied daemon.out so that readiness and messages belong to this instance. The shared start() has to keep doing that, or something just as good, and I still need to confirm it does. start_logging_to cannot use start(), because readiness there is judged from another file. So I will call a lower-level spawn({"-f", "-l", log_file}) that only launches, keep the wait_until on the log file, and print d_->log() on failure as before. Adding a per-suite setup hook such as prepare() could be an alternative, but Fault needs none.

The other suites change with this one. Bounded sets gate_ in prepare() and writes its config before start(). Load adds its scripts and starts inside prepare(). Transport wraps DaemonTest::start in ASSERT_NO_FATAL_FAILURE and drops its stopped_ flag, which means teardown must cope with a daemon that has already exited. Bounded restarts without d_.reset(), so start() must replace an earlier instance. The existing Fault tests should pass unchanged. That covers killed daemons, and teardown that still expects a zero exit.